When the controller's answer to a reboot request sits behind a stale datagram, the tool counts the stale one as a failed attempt. It then drops whatever else is queued and sends again. A controller that answers only once, with an old datagram ahead of its reply, is therefore never heard. The tool should take the reply that is already waiting, so such a controller is not waited out.

The reboot test for a stale datagram has the simulator send a leftover "ECUREPLYU!AMBOOTLOADER" and then the real reply to the first request. Every later request also gets a reply. It then expects exactly two requests and polls up to 100 times at 10 ms for the second to arrive. That script hides the fault: because the controller answers every resend, the tool succeeds even though it discards the reply queued behind the stale datagram. I'll change the script so that index 0 gets both datagrams and every later request gets nothing. Then only a tool that keeps the queued reply can pass. The reply may come from the queue, or, if it lands on the socket just after the tool looks, during the resend's wait. The expected output stays the same: an invalid reply of 22 bytes, then 16 bytes and "Bootloader replied OK". The request count becomes "at most two", and the polling loop goes away.

For the test to mean anything, both datagrams must be queued together, as a network would deliver a burst. So the simulator now sends datagrams that are due together from one socket in a single sendmmsg call and schedules delayed ones from its poll loop instead of sleeping. The tool's own receive path still needs a look, so that it stops draining the queue after an invalid datagram and still counts that datagram as one attempt.